Listing a directory is slow on large folders because every entry is stat'ed for attributes, size and time, even when the caller only needs names and what kind of thing each entry is. A rename, for example, never looks at sizes or timestamps. I want directory listings to have a lighter mode that reports just the name and kind (directory, link, link to a directory, special file, regular file, hidden). It must give the same kinds the full listing would, minus read-only, size and time. Pattern filtering must still work, and existing callers must behave as before.

Right now `DirectoryReader::Next` reads each entry, converts the name, and applies the wildcard pattern. Then it always calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `kStatxMask`. If the entry has vanished (`ENOENT`) it is skipped. On any other failure a zeroed record is faked from `d_type`. `FillFromStatx` then builds attributes, size and last write time, with a leading dot meaning Hidden. That is one system call per entry, which is where the time goes in big directories. Callers that only want kinds still pay for it.

Most file systems already say what an entry is in `d_type`, so the kind can come from readdir alone. I'll give the reader a detail level, defaulting to full so current callers don't change. In the light mode I map `d_type` to the attribute set: `DT_DIR` gives Directory, `DT_REG` gives Archive, and FIFO, socket and device nodes give System. A leading dot adds Hidden. Size and time are set to 0. A symlink is the one case that still needs the file system. It is a ReparsePoint, and it is also a Directory when its target is one, so I `fstatat` it following the link. A dangling link fails that call and stays plain ReparsePoint. I could instead keep `statx` with a narrower mask, but that still costs a call per entry and gains little. Using `d_type` removes the call for everything except links and entries it leaves as `DT_UNKNOWN`.

`DT_UNKNOWN` is the awkward case, since some file systems never fill it in. There I fall back to the existing `statx` path. Then I mask the result down to the kind attributes (Directory, ReparsePoint, System, Archive, Hidden, Normal), turn an empty result into Normal, and zero size and time. That way a light listing gives the same answer whichever way the kind was learnt. Otherwise results would differ between file systems. I work out `hidden` once so both paths share it. The pattern check stays before either path, so filtering is unchanged.

The header needs the new enum and the constructor parameter, documented as never setting ReadOnly, Compressed or Encrypted. On the browse side, `CandidateFilter` gets a flag saying whether details are needed. `ListCandidates` should pick the light mode only when that flag is off and no read-only, compressed or encrypted exclusion is active, because those exclusions depend on data the light mode drops. Any caller that sets the flag off still needs a look, to make sure it really ignores size and time.

The test should build a folder with a plain file, a dotfile, a read-only file, a directory, a dot-directory, a link to a directory, a hidden link to a file, a dangling link and a FIFO. It should list the folder both ways. For every entry it should check the expected kind, and that the light attributes equal the full ones with ReadOnly masked off. It should check that size and time are 0 in the light listing, that the full listing still reports ReadOnly on the locked file, and that a `*.txt` pattern filters a light listing just as it does a full one.